The text test data is not laid out the way the project's formatter wants it, and neither are several neighbouring test and source files. Because of this, running the formatter over the tree rewrites these files, which buries real edits in layout noise and makes reviews harder. The data function for the strict Unicode decoding rows should be brought into the formatter's layout, with the same rows, names, bytes and expected text, so that formatting the tree again leaves it alone.

In unicodeIsStrict_data, the row helper lambda is written with its parameters packed over two lines, and a few calls to it are hand-wrapped: "UTF-8 mark kept" sits on one long line, and "UTF-16 low surrogate first" breaks after the third argument. The formatter's style probably breaks before an assignment's = when the right side does not fit, and puts each argument on its own line once a call has to wrap. So the lambda should start its new line with the =, take one parameter per line, and keep its short body on one line. Wrapped calls should take one argument per line.

The one spot that needs care is the byte-order-mark row. The literals "\xEF\xBB\xBF" and "a" are deliberately kept apart. Joining them would let the hex escape run on into the a and change the bytes. The formatter puts the two adjacent literals on separate lines, and that is harmless, because they are still concatenated at compile time into the same four bytes. I do not merge them, and I do not wrap the row in a region the formatter skips. Taking the formatter's output as it is keeps later formatting runs quiet.

Other files get the same treatment: leading = and | breaks, ternaries, and stream chains in the settings tests. At least one of them, the settings code around unusableAt and the engine key check, also changes behaviour, and that needs its own look and its own tests rather than riding along as layout. This file changes no behaviour. The existing data-driven test should produce the same rows and results as before, and running it is the check. Running the formatter a second time should change nothing.